Each new session on the server builds a fresh TSrvMethodsActivities module from scratch, and each ended session frees it again. Once the datasets are open, building and freeing the module costs more than the session's own work, so short sessions waste most of their time on setup and teardown. Modules from ended sessions should be reused by later sessions. A reused module must show the next session nothing of the last one: no login, connection state, parameter values, in-memory rows or counters. A burst of sessions must not leave an unbounded number of idle modules behind.

Right now DSServerClass1GetClass hands the runtime a factory that captures FModuleSettings and calls new TSrvMethodsActivities for every session. When TDSRuntime::EndSession runs, it pops the session's modules and lets them be destroyed. Nothing survives from one session to the next, so the whole component tree (the connection, the queries, the providers, the SQL parsing) is rebuilt every time. The runtime is getting an optional Recycle callback on TDSPersistentClass, and EndSession will hand each module to it when one is set. That gives me a place to return modules instead of freeing them.

I'll put a small pool class in this file. It keeps a mutex-guarded vector of idle modules. Take pops one if the vector has any, otherwise it builds a new module from the settings. Give resets the module and keeps it only if the idle count is under MaxIdle (256), and frees it otherwise. The pool is held as a shared_ptr, and both lambdas capture it. The factory can outlive the container, or the other way round, and sharing keeps the pool alive as long as either. Capturing this would not be safe for that. Recycle must not raise, so Give is noexcept. If the dynamic_cast fails, or if ResetForNextSession throws, the module is simply dropped and freed, because I can't vouch for it being clean. The mutex is held only around the vector, never around construction or reset, so sessions on different threads don't serialize on slow work.

The reset itself belongs on the module. It clears the login flags, the dataset manager, the user record, the connection pointer, the start time and the key counter. It closes the queries and closes the connection, which ends any open transaction and the server-side session. It puts the connection settings back to the stored ones and restores the PProjectId parameter, which a client may have changed through its provider. It also empties datasetMain. OnCreate runs again before the next session's first call, so the record and the start time are rebuilt there.

A test should drive one module through a dirty session: a changed parameter, rows, keys, an open transaction and a failed login. Then it resets the module and reruns OnCreate. After that it checks that the component count is unchanged, the connection is closed, the counter is zero, the record is empty, the queries are inactive, the parameter is restored, the main table is empty, and a new login gets its own server session with no transaction open.